The main window does not yet handle media. Nothing finds or connects media, no insert-medium dialog or password prompt appears, and a title being fetched from a web medium or a share shows no progress. The window should create these dialogs when it starts and expose media access to the other parts. Media should be disconnected first when the user asks to close, and a load still waiting on a connection must not hang closing or destruction.

Right now FormCreate only sets up fonts, the version record and the user agent. The window has a setMediumConnector slot, closeRequestHooks and closingHooks, but nothing fills them for media. I'll let a separate MediaIntegration object own the MediaAccess, the GUI-thread connector, the sounds and the progress-bar handling, and the window will only hold it. That keeps the window from growing prompt and download code. The window creates Form2 (the insert-medium dialog) and Form6 (the password prompt) itself, because other parts reach them as members. It then hands both to the integration. mediaAccess() and isDownloading() return null or false while media_ is not set, so callers stay safe before FormCreate has run.

The order of shutdown is the tricky part. The collection loader may be blocked waiting for a connection that the GUI-thread connector has to make. So before loader_->wait() in both FormClose and the destructor, I close the connector, which lets that worker go and avoids a deadlock. The close-request hook goes to the front of closeRequestHooks, so media are disconnected, and the user may refuse, before any other hook runs. A closing hook then calls DisconnectAll(false) after the settings are saved. Tests should cover three things: closing while a load waits on a connection finishes without hanging; refusing in DisconnectAll(true) keeps the window open; and destroying the window without FormClose still releases the loader.